Import and export currently run as a single application-wide modal sheet tied to "the main document", so one window's transfer blocks every other window. The progress window's Cancel has no proper route to the job of the collection it belongs to. Quitting or terminating can also close documents while a job is still writing a collection's file. Each document window should get its own import/export sheet, and the running job should be cancellable. On quit or terminate, the app should wait for running jobs to end before closing documents.

At present the app delegate closes documents in closeDocuments, and terminate and quitApplication lead there. Nothing in that path knows about background import or export jobs. Now that jobs run per window rather than inside a blocking exec, a job can still be writing when the user quits. Closing documents under it is wrong, because the job works on a collection's file and not on the document object. So before documents close, every job has to be asked to stop and then waited on. A job that has passed its commit point finishes rather than aborting. I'll add a private stopAllJobs that calls JobRunner::cancelAll and then JobRunner::waitForAll.

I call it at the top of terminate and quitApplication, and also inside closeDocuments before documentsClosed_ is set. That way any path into closing is covered, even if quitApplication's window-closing loop reaches closeDocuments by another route. Calling it twice should be harmless once no jobs remain, but it's worth checking that waitForAll returns at once when the runner is idle.

The progress window's Cancel needs a slot on the delegate. cancelImportExport routes it through cancelJobOfWindow, applied to the window of getMainDocument. I avoid re-entering the sheet's old cancel override, which is going away. The file-removal helper moves to FileHelpers, so newDocumentAtPath switches to FileHelpers::removeFileIfExists with the same failure alert.

Tests should pin three things. Quitting with a running job waits for it to end before documents close. A cancelled job gets no alert. A job past its commit point completes instead of aborting.